A conversation file recorded from a rig of several serial ports, all on one clock, opens in the data view as a single stream. Each row shows time, direction, length, hex and ASCII, but nothing says which port a burst came through, so the exchanges on different ports run together and cannot be told apart. For a file of several ports, each row should show its port: the number counted from 1, followed by the port's name when the file records one (for example "2: COM4"). Serial files and single-port conversations should look exactly as they do today.

DataViewModel::readRow builds a DataRow with five texts: time, direction, length, hex and ascii. For a serial chunk, direction is empty. For a conversation burst, it reads the burst through conversation_ and formats the time since the first burst and whether host or device sent it. The burst carries an interfaceIndex, but the row never uses it. open() records the file's kind but does not keep the interface list. So the row has no port to show.

I'll add a sixth field, port, to DataRow. In open() I'll cache the interface names, indexed by interface, in portNames_. I read them from conversation_.interfaces() once at open, not on every row, because readRow runs often and can reopen the reader after a failed read. The vector is cleared on every open so a serial file or a later file doesn't inherit the old names. severalPorts() is true when more than one name is cached. Only then does readRow fill in the port; otherwise port stays empty, so single-port files keep their current look. The text comes from a small formatter, formatRowPort, which writes the index plus one and adds ": name" when the name is not empty. A burst whose index is past the known interfaces gets the number alone instead of reading out of bounds. The "unknown" placeholder row gains a sixth "...", and the serial row gets an empty port.

Other code still needs a look. The DataRow comment should describe the new field. The list view needs a port column to display it, and the UI test expects it at column 5. For tests, I want a two-port file where one port is named and one is not: rows should show "1: COM3" and "2", severalPorts() should be true, and direction should be unchanged. A single-port conversation should give severalPorts() false and an empty port.